Every tool that can write a MAT file links libmatio, so each start loads and relocates it along with HDF5 and, through that, curl's network and crypto libraries. That costs some 15 million instructions per start, about ten times what halvik-sim's own start-up takes, and most runs of these tools write no MAT file at all. Only a run that actually makes a MAT file should pay for the library. Writing must behave as it does today. If the library cannot be found or is incomplete, creating a file should fail with a clear one-line reason rather than abort the tool.

Today MatFile calls the matio API directly: Mat_LogInitFunc, Mat_CreateVer, Mat_VarCreate, Mat_VarCreateStruct2, Mat_VarSetStructFieldByIndex, Mat_VarGetStructFieldByIndex, Mat_VarWrite, Mat_Close, Mat_Open, Mat_VarReadNext and Mat_VarFree. Because of that, the dynamic linker has to resolve libmatio and its whole dependency chain before main runs, in every program that contains this file. The cost therefore comes from the link itself, not from any work we do. Nothing in the code can avoid it while the symbols are bound at link time.

I considered other fixes first. Lazy symbol binding would not help, because the libraries still get mapped and relocated. Weak symbols would not help either, because something still has to bring the library in. A separate writer process would add far more machinery than the problem deserves. So I will dlopen libmatio myself, the first time a file is made, and reach it through a small table of function pointers. I will type each pointer with decltype of the real declaration from matio.h. That keeps every call checked against the header's signatures, and the header also still supplies matvar_t, mat_t and the MAT_C_/MAT_T_/MAT_F_ constants, which are plain types and values, not link dependencies.

The loader runs once, inside a function-local static initialiser, which also makes the first load thread-safe. It opens the library with RTLD_NOW | RTLD_LOCAL, so any missing dependency shows up at that moment rather than in the middle of a write, and the symbols do not leak into the global namespace. It then looks up all eleven symbols. If dlopen fails, the reason is dlerror's text, or a fallback naming the library. If a symbol is missing, the reason names the first missing one. In either case the loader hands back nullptr together with that reason. The handle is never closed, so nothing has to track its lifetime and no pointer can dangle. The library's path comes from a HALVIK_MATIO_LIBRARY macro, so the build has to define it and stop linking matio into these tools. That build change, and which tools it touches, still needs a look.

The load happens in Create, after the path checks and the "names no file" check, so those refusals keep their messages. It also comes before mkdtemp, so a failed load leaves no stray directory. The failure goes out through Failed, like the other errors here. Every other call goes through a Lib() accessor that simply dereferences the loaded table. That is sound only if each caller runs after a successful Create. ListenToLibrary is reached only from Create, WriteStruct and Commit. Discard calls Close only when mat_ is set. Commit returns early when mat_ is null. WriteStruct probably guards on mat_ as well, and I will confirm that before relying on it, because Make calls VarCreate from inside it.

The rest is a mechanical rename of every Mat_ call to its Lib() member. Logging setup, struct-field ownership handling and the read-back check in Commit keep their present logic.

Tests should pin down three things. First, a tool run that writes no MAT file does not have libmatio mapped (checked through /proc/self/maps or dl_iterate_phdr), and the binary no longer lists it as needed. Second, a full write, including structs and the read-back in Commit, produces the same file as before. Third, with the library path pointing nowhere, Create returns a message carrying the loader's reason and leaves no temporary directory behind.